The prompt header now lives under the shared GUI base area instead of the shell, and the toolkit widgets are being renamed to the project's C-prefixed class convention. This dialog helper still uses the old include path and the old folder-picker name, so it no longer builds. It needs to follow the move and the rename.

In this helper, PickFolderInto builds a tk::FolderPicker from the line edit's text and the parent widget. It compares DoModal() with tk::FolderPicker::kAccepted and writes GetFolderPath() back into the edit. The file also includes "shell/Prompter.h". The picker class is now CFolderPicker, in line with CRoundRectButton and CTabSheet, and Prompter.h has moved to guibase. Either old name breaks compilation.

This is a mechanical rename. I'm not adding a typedef or a forwarding header under shell/, because the other call sites are being moved to the new names directly. The behaviour stays the same: the same constructor arguments, the same kAccepted check, and false returned on cancel. I'll put the guibase include first so the includes stay in alphabetical order. I should also check the rest of the file for other uses of shell/ or the old toolkit names. The existing CFolderPicker tests for status shortening and cancel are enough to cover this.